At the designed window size of 536 x 190, the message line cuts off the long messages that Write Chip produces: the timed success message, the byte-mismatch report, the write-protect warning and the "chip stopped answering" failure. When the end is replaced by an ellipsis, the user can't see at a glance whether the write succeeded or why it failed. The line should show a short result that fits whole, with the full text still available as its hint.

Today the write paths call SetMessage with only the full text. That text is long: the success line gives the byte count and the seconds taken, and the mismatch line gives the count and the first differing address. At the designed width the label elides it. Other callers already pass a second, shorter argument to SetMessage, for example ShowNoAdapter. I'm using that same two-text form here rather than shortening the full messages, because the full wording still matters for the hint, for Message() and for the ShowMessage dialog. Callers that check Message().startsWith the long text keep working. For each case I put the result first. A stopped write becomes "Write Chip Failed at" plus the address. A success becomes "Write Chip O.k." with the seconds. Protection becomes "Write Chip Failed: WP pin high?". A mismatch becomes "Write Chip Failed: N differ(s)".

In the mismatch case the grammar flips. "s" goes on "differ" only when exactly one byte differs, which matches the long text's verb agreement. The if/else in ReportWriteCheck needs braces so both strings are set in each branch. The go-to-address message and the no-adapter message in other files need the same shortening. A test at 536 x 190 should run each of the longest messages and then FitControls. It should check two things: that the label text has no ellipsis character (U+2026), and that Message() still starts with the full text. That covers read, the mismatch write, a good write, go-to beyond the buffer, no adapter and compare.